Refuse any output file that would overwrite an input, whether that input is named on the command line, listed in a list file, or is the list file itself. Today only some inputs are checked, and the error should name the input file involved.

Right now `options` keeps the list file only as an open `listfile` handle, next to `inputs`, which holds the names from the command line. The list's names are probably read one at a time during conversion, after the output is already set up. That means the check that the output would replace an input can only compare against `inputs`. A list entry, or the list file itself, can slip past it. The error also reads only "would replace the input file." without saying which input.

I'll keep the list file's own name in `listname`. I'll also read every name from it into `listnames` before anything is written, so one check can cover all three sources. That is simpler than checking each list entry as it streams by, which would fail only after work has started.

The comparison should probably go by file identity, not by spelling, so that symlinks and other paths to the same file are caught. I still need to look at how the current check does it. The message becomes "would replace the input file x.pdf." The old case where `-o self.tif self.tif` succeeded goes away. Tests should cover a clash with a listed name and a clash with the list file itself.